When a wrapped caption is drawn in a frame as wide as its wrap width, some lines that wrapped cleanly still get cut and end in an ellipsis. This happens in the will text with the demo names and in captions at various widths. A text that fits its frame should draw exactly as it does without a frame.

In FitFrame, each kept line is compared by its measured width in layout->widths against m_frameWidth. Any line that is wider, or the last line when the text is cut short, is shortened and gets the ellipsis. A line that the wrap closed keeps the space after its last word. That space adds width but draws nothing, so a line whose words fit can still measure a little over the frame and lose its end needlessly. I will make the check by the words. A line still passes at once if its stored width fits. Otherwise I trim trailing whitespace from a copy. If nothing was trimmed, the line truly overflows. If something was trimmed, I measure the trimmed copy with the same measure callback and compare that width.

I keep the layout widths and the line text untouched so the drawing matches the unframed picture. The last line of cut-short text still always gets the ellipsis. A test should compare framed and unframed labels for size and hash across many wrap widths and the will cases. It should also check that cut-short text ends in the ellipsis.